On Linux, the plug-in's editor view takes the host's run loop only from the frame it has when it is attached. Some hosts attach first and hand over the frame afterwards, and some swap the frame or clear it before calling removed. With those hosts the editor is never driven: it does not paint and does not follow parameter changes. It may also leave its timer and event handler registered with a loop it no longer belongs to. The view should always run on the current frame's loop, whenever that frame is set or changed.

At present the view seems to look up the host's run loop once, when attached is called with an X11 parent, and to register one timer and one file-descriptor handler there. If the frame is not set yet at that moment, nothing is registered, and a later setFrame does not register anything. Registrations also seem to be tied to the attach and remove lifecycle rather than to the frame. As a result, swapping frames leaves the old loop holding our handler and the new loop empty. Clearing the frame before removed leaves registrations on a loop we no longer reach.

I plan to make setFrame the point that decides which loop to use while the view is attached. It unregisters the timer and handler from the old frame's loop and releases that loop's reference. Then it queries the new frame, if there is one, and registers there. When attached is called with a frame already present, it follows the same path. When removed is called with no frame, it has nothing left to unregister. I could instead re-query the frame lazily on every tick, but with no loop there is no tick, so that idea does not work. Before attached, setFrame should only store the frame. Setting the same frame twice must not register twice.

The test should pin this down. First, attached with no frame registers nothing. Then setFrame on the loop gives exactly one timer and one handler, and the window shows and repaints after a parameter change. Moving to a second frame empties the first loop and fills the second. Passing a null frame empties the second loop. After removed, neither loop has recorded mistakes, and each loop holds only its own reference.